When the MC-code classification finds no rule that covers a material, the material keeps whatever code it already had. A code left over from an earlier classification or an earlier material then survives and looks like a real result. That code is also shown to the user as the "MC-код материала по SANDVIK" row of the material properties. An uncovered material should come out with no MC code at all, so an empty value means "not classified". The table test of materials should expect that for every case that no rule covers.

The table test pairs each material with the code the classifier should give it. For cases that no rule covers, it uses the sentinel kPrevious, which holds the text "previous". The comment on Case::code says that kPrevious means "no rule covers it". The name and value suggest the loop seeds the material's code with "previous" before classifying, then checks that the classifier left it alone. So the test pins the current behaviour: an uncovered material keeps its old code.

That behaviour is the problem. The property rows now include the MC code, which the dialog test checks as "MC-код материала по SANDVIK" with the value "P1.2.Z.AN". A material reclassified after a change of group, hardness or stock form could therefore show a stale code that no rule supports. The outcome I want is an empty code whenever nothing matches. The table should say so explicitly by expecting "" for those rows.

I could simply write "" in each of those rows. I'd rather add a named constant, kNoCode, beside kPrevious and change the comment on Case::code to name it. The rows then still read as a deliberate "no rule covers it" rather than a forgotten field. I keep kPrevious, because it is probably still what the loop writes into the material before calling the classifier. If the loop keeps seeding "previous", the rows that expect kNoCode show the classifier actively clears the code, instead of passing because the field started empty. I still need to look at the loop body and at how Make builds the material, to confirm where kPrevious is used. I also need to check that the comparison treats an expected "" as a real expectation, not as "skip". The classifier itself must change to reset the code on the no-match path, and that work is outside this test file.

The affected rows are the uncovered cases already in the table. HB 400 in aluminium group 08.1 sits at the hardness boundary: the steel row at 399.9 still gets P1.2.Z.HT, and the cast iron at 420 gets H2.0.C.UT. Titanium with 98.5 percent Ti appears under a designation, ПТ-1М, that is in no list. Titanium by content sits in group 07.1. Silumin АК12 with stock 0 is rolled, while the same alloy cast with stock 3 gets N1.3.C.UT. Group 09.1 with no contents gets nothing, while the same group with Zn 94.8 gets N4.0.C.UT. These neighbours matter because they show the empty result depends on the exact condition failing, not on the group alone.

I should also make sure nothing else relies on the old behaviour. The properties dialog would now show an empty value in the MC-code row for such materials. That seems right, but the row builder may need a look to see that an empty code doesn't break anything. Any caller that classifies repeatedly and expected the earlier code to persist also needs a look.

The test should fix that every uncovered case ends with an empty code even when the material started with a non-empty one. The covered neighbours next to those boundaries must keep their codes. With kPrevious as the seed and kNoCode as the expectation, one table pins both the clearing and the absence of spurious matches.